The simulated Mac has no installed applications on disk. Any lookup of a bundle by identifier, of a bundle's Info.plist, or of its icon finds nothing. Scenarios need to be able to declare apps in the home's Applications folder so that pinned-app and overlay behaviour can be exercised end to end.

In the composition class, the members run in this order: the two notification centres, then the VirtualMac, the input and the rest. Nothing represents the Applications folder. As a result, VirtualMac's workspace can answer iconForFile only from the running apps' own bundleIcon, and it has no way to map a bundle identifier to a path. I am adding a vmac::AppBundles member built from m_home.applications(). I declare it before m_mac because the Mac looks into it, and members initialise in declaration order. It also has to outlive the Mac, which only holds a const pointer to it.

The constructor body then installs each of the scenario's installedApps before handing the pointer over via setAppBundles, so nothing queries an empty folder. I also add the includes for pinned apps and overlay windows that this file will probably need. Tests should pin down that an installed bundle resolves by identifier, exposes its Info.plist, and takes icon precedence over a running app's bundleIcon.